Downloads are starting to leave alone any file at their path that they did not write themselves. The jobs this suite builds stand for downloads restored from the saved list, so any partial file at their path should still count as theirs, and the existing tests should keep checking resume and refusal handling.

Today the `job(sizeKnown)` helper builds a `DownloadFile` for "tiny.bin" at the fixture's local path, from the share link of `kTiny`, with size `kFileSize` or 0. It says nothing about whether the file at that path belongs to the download. Once downloads keep their hands off a file they never wrote, these jobs would probably stop resuming, cutting or removing the partial file the tests rely on. Cases like `refusalAfterAnAttemptWithoutAnswer` would then test the other-program path by accident.

The fix is to mark the job at creation with `setOwnFile(DownloadFile::OwnFile::Written)`, the way a job restored from the list would be marked. Other suites either write the partial through the download (`writePartial`) or mark the job by hand. Here every test goes through this one helper, so marking it in one place covers them all, and a comment says why. I still need to check that the mark does no harm when no file exists yet. The tests in this file should keep passing unchanged. Leaving another program's file untouched is pinned down by its own tests in another suite.